For graphisms 5900 and 5920 (indications 3560 and 3570), the day, month and year boxes are read one at a time. A date that the calendar lacks gets through without complaint and is quietly moved: 31 April comes out drawn as 1 May. The three boxes should be checked together as one date. An impossible date should be refused with a French message that names the month and the allowed days, and all three boxes asked again. The date finally accepted should be written back to page 7, so the page shows what was actually drawn.

Right now these graphisms ask the day, then the month, then the year, and only check each box against its own range. "31" passes as a day and "4" as a month, so the pair reaches the date arithmetic and rolls over to 1 May. The date written back to page 7 then doesn't match what the user typed, or only matches by accident. The cause is that no check ever sees the three values together, and whether a day exists depends on the month and year.

The confirmation code already refuses impossible days with month-aware messages. I don't want to duplicate that in each graphism. I'd rather have one check shared by the day/month/year prompts of the graphisms. It builds the message from the month name, the year and the upper bound, and says that 0 means the last day of the month before. When the check fails, the loop goes back to the day box, since the error may lie in any of the three. Edge cases it has to cover: 29 February in a Gregorian century year, the October 1582 gap with its two ranges, "TOUS" (all months) checked against the shortest month, and day 0 accepted as typed.

The test for this file should pin the exact French refusal for 31 April 2026, with range 0 to 30. It should check that the three boxes are asked again and the answer 30/4/2026 is taken. The dialogue queue must be fully used up, and page 7's Jour, Mois and Annee fields should hold " 30", " 4" and " 2026". Indication 3560 asks the hour first and a parabola value after. Indication 3570 shows a message before and after instead, so each gets its own setup.